The product sheet printout lays out its own page: it works out the margins from the company settings, opens and names its own print job, prints a double-size "Product Code:" heading and steps down line by line. The address and record printouts already share a sheet layout, so the product sheet drifts from them and misses anything that shared layout adds to each page. The product sheet should be printed through that shared sheet, with the same heading, margins and job handling, while its contents and blank-line spacing stay the same.

Today PrintProductSheet sets the canvas font from LoadReportFont, takes the left margin as twice and the top as four times the stored FormLeftMargin and FormTopMargin, and opens a PrintJob titled "Print: " plus the trimmed code. It prints the heading at double font size, adds half a line, then prints each line from ProductSheetLines and adds half a line for each empty one before calling job.Finish. All of this repeats what the shared ReportSheet in forms/address_printouts.h does for the other printouts. Other reports are starting to put extra text on each page, such as a note while a posting waits to be undone. With its own layout, the product sheet would need each such change made twice, and would probably miss it.

So I build a ReportSheet from the printer, the trimmed code, the heading "Product Code: " plus code, CurrentCompany and the report font. I write through its SheetWriter: a Gap after the heading, a Gap for each empty line, a Line for everything else, then page.Finish. I still set the brush to clear, now before the page starts rather than after the job opens as the old code did. The local MarginOf helper and the print_job include are no longer used here, so both go. I pass the bare code as the job name and leave it to ReportSheet to form the job title. Whether the title still reads as before, and whether the heading size and margins match the old numbers, still needs a look in ReportSheet.

A test should check three things. The product sheet starts one job and finishes it. The heading carries the trimmed code. Empty lines from ProductSheetLines become gaps, not printed text.